Tests that drive a modal dialog schedule a one-shot timer with zero or fifty milliseconds of delay. When it fires, the timer looks up the active modal widget and casts it. The tests count on the dialog being open by the time the timer fires. That assumption is timing-dependent. If the dialog is not open yet, or another modal window is still up, the cast gives null and the test fails with a bare assertion, or the check is skipped without a word. We want these dialog-driving tests to wait for the dialog they expect before acting on it, so that they are reliable.

In this file, four tests drive modal windows. They open a file dialog to look at its list view, switch the file type combo and watch the title, and read a message box's width or button labels. Each one uses QTimer::singleShot(0, …), then qobject_cast on QApplication::activeModalWidget(), then ASSERT_NE against nullptr. A zero-delay timer fires on the first event-loop turn. It does not fire when the dialog appears. Whether the modal widget is already active at that moment depends on how the dialog's exec() sequence runs. Other test files follow the same pattern, and some use a fifty-millisecond delay with an `if (modal)` guard. That guard is worse, because a test whose dialog has not appeared yet passes without checking anything.

The shared helper `gestures::WhenShown` lives in platform/grid/DialogGestures.h and is being adopted by the sibling test files as well. It takes a typed callback and hands it a reference to the dialog once it is shown. I'll switch the four tests here to that helper with a `using gestures::WhenShown;` declaration. I could add a polling loop in each test or raise the delays, but that copies the fix into many places and still leaves each test guessing at timing. In each callback I'll keep a local `dialog` or `box` pointer taken from the reference. That way the existing bodies, which use `dialog->findChild`, `box->button(...)`, and so on, stay as they are and the change stays small. The null assertion goes away because the helper's contract is to pass a shown dialog of the requested type. I'll probably check how it reports a timeout, so that a dialog that never appears still fails clearly and does not hang.

The callbacks still contain ASSERT_NE checks on children such as the list view or the file type combo, and ASSERT_NE inside a lambda only returns from the lambda. Those stay as they are. BoxButtonsReadInFrench still clicks Cancel through QTest::mouseClick, and the width test still clicks Ok, so each dialog is still dismissed and exec() returns. The helper header has to be included here. The QTimer include may no longer be needed, but I'd check before dropping it.

The tests keep asserting the same things: files offered whatever the case of their extension, the save dialog title following the chosen type, boxes wide enough for their title, and French button labels. What changes is that each assertion now runs against the dialog it names, once that dialog is actually up, and no longer against whatever modal widget happens to be active when the timer fires.